The startup values (the extra parameter and the section key) live as loose global variables in the app namespace. Windows and tests read and write them directly. They should be reached through one shared application state object, so that startup data has a single owner and tests can set it the same way production does.

Right now Rp_Quindal::Form_Load picks its report kind by trimming app::gParametroAdicional and passing it through ReportKind::orDefault. The gap-row tests set app::gSeccionIni directly before calling reports::GeneraAuxiliarMvCpte. Every consumer touches a free global, so startup data has no clear owner. Moving it into the startup part of app::state() keeps that data in one place. I'm not adding an accessor for each value, which would just rename the globals. Form_Load now reads app::state().startup.ParametroAdicional. The Trim and the orDefault fallback stay as they are, so a blank or unknown parameter still falls back to the default kind.

Other readers of gParametroAdicional and gSeccionIni probably exist elsewhere. I need to find them all and move them over, and the old globals should be dropped so nothing keeps a stale copy. The GapRows tests now assign app::state().startup.SeccionIni, for example "CAJA2|MARTA". They should still show that the procedure keys its rows by that workstation value and keeps the date bounds inclusive. I still need to check that state() returns a mutable reference that lives for the whole run, so the test assignments actually reach the code under test.